Printing or exporting a large document is too slow when the document has very many paragraphs: a long table, a million empty paragraphs, or one huge paragraph. The time goes into per-paragraph bookkeeping that repeats the same format work for every paragraph, even though a document has only a handful of distinct formats. Paginating such inputs should cost roughly linear time with a small constant, so the whole command stays well within its time target on these stress inputs. The page count and layout that come out must stay exactly as they are today.

The range formatter's session estimates an upper bound on each paragraph's height so it can split the source into parts. Today `PageLimits::blockBound` does this from scratch for every paragraph. It calls `lineBound` on the block's char format and on every fragment's char format, then copies the block format, runs `adapt` on it, and applies the line-height rule by type: fixed, minimum, proportional or line-distance. Last it adds the top and bottom margins. `addParagraph` and `addFrame` both call it. `collectUnits` also calls `outermostTable(block)` for every laid-out block to detect table changes.

With a million paragraphs this adds up, and none of the work depends on the paragraph itself. It depends only on the format. A char format yields one line bound. A block format yields a rule and a spacing. Both are identified by the document's format indices, so caching by `charFormatIndex()` and `blockFormatIndex()` lets each format be adapted once. Walking `block.begin()` on an empty paragraph also costs a position lookup for nothing. When the root frame has no child frames, `outermostTable` can only return null, so that per-block lookup can go too.

I'll split the pure part out of `PageLimits`. A small `BlockRule` holds the line-height type, the line height and the summed margins. Its `line(text)` applies the same switch and the same floor of 1 that the present code uses. `blockRule(format)` adapts the format and builds the rule. A new `HeightBounds` class holds a reference to the limits plus two hashes, one from char format index to line bound and one from block format index to rule. Its `block()` keeps the old signature apart from the name and the dropped `const`. The session owns one of these next to `limits`. I could have put the caches inside `PageLimits` itself, but that would make its methods mutable and mix stateless policy with memoisation. A separate object scoped to the session is cleaner, and its lifetime matches the document being paginated.

There are edge cases to watch. A block's own char format index comes from the same table as its fragments', so I look both up through the same cache. The skip of fragments must use `block.length() > 1`, because an empty paragraph has length 1. The result must stay identical: the block char format is always included, and fragments are only skipped when there are none. The `HeightBounds` member in `Session` has to be declared after `limits`, because it keeps a reference to it. For frames, `rootFrame()->childFrames()` is a cheap check. Any table is, or lies inside, a child frame of the root, so if the list is empty no block can have a table.

The copying code elsewhere does the same kind of per-paragraph adapting of block and char formats. It gets a parallel cache, keyed for blocks by the format index together with whether the paragraph continues and whether it is broken. It also gets the same early return for empty ranges. The benchmark notes gain inputs that exercise these paths. I still need to check that the format indices stay stable for the life of the session, meaning the source document is not edited while it is paginated.

A test should pin down that paginating documents with mixed line-height types, margins and fonts gives the same part splits and page counts as before. It should cover empty paragraphs, tables, and documents without any frames. Timing the benchmark inputs (a long table, a million empty paragraphs, one paragraph of a million words) should show near-linear scaling.